Some test code reads as if a pause is waiting for something when it is not. In the kill test, the random sleep before SIGKILL only picks the moment of the kill. A comment should say so plainly, so nobody "fixes" it into a wait, or mistakes it for flakiness.

In the kill test, the writer victim is started and the test waits for its first output. It then sleeps a random span of up to 60000 microseconds from QRandomGenerator and sends SIGKILL. The comment above the sleep, "The kill's moment: anywhere in the first few writes", is accurate but terse. A reader hunting timing-based sleeps in tests could take this usleep for a racy wait on some condition and try to replace it with a signal or a poll. That would remove the randomness the test exists for: a kill that lands at varying points in the first few writes.

So I am only rewording the comment to say first that this is not a wait for anything and only picks the kill moment. No behaviour changes. The hostile benchmark gets the same treatment with a real edit. Its QTest::qWait(0) after the banner tick becomes QCoreApplication::processEvents(), with a comment saying the tick's own work runs inside the watchdog's watch, and that file gains the QCoreApplication include.